When a document with CR LF line endings is edited in the view and saved, its line endings come out as bare line feeds, which silently rewrites every line of the file. Edits should keep the document's line ending style. Also, reopening the same file and typing the same text must not count as already saved, so converting still asks before discarding it.

Right now Main::ViewBytes returns shown_bytes_ untouched for an unedited view. For an edited one it passes the view text to EncodeFromView, and every line comes back ending in a bare line feed. A CRLF document therefore loses its carriage returns as soon as it is edited. I'll give EncodeFromView a crlf flag that defaults to false, so other callers keep their current behaviour. ViewBytes sets the flag from a majority test on shown_bytes_. Majority, not "any CR LF present", handles mixed files sensibly. The test can work on raw bytes because none of the encodings read here has a line feed or carriage return byte inside a character.

Separately, ShowInView keeps saved_view_ from an earlier text. If a new text is opened and typed into until it reads the same as that earlier saved edit, the unsaved edit passes for saved. So ShowInView should clear saved_view_. The test saves a GBK CRLF edit, checks the saved bytes equal the original plus the typed "END", then reopens, repeats the edit, and expects ConvertToBig5 to ask one more question.